Nothing in the document keeps a record of the operations applied to an image. After working through a sequence of commands, a user has no list of what was done, on which area of interest, or which yes/no questions were answered along the way. That makes it impossible to turn the session into a recipe to replay on other images or run from the command line. The document should keep a history of successful operations with the AOI and answer each one used. The history must stay consistent with Undo and must start empty when a file is opened.

Today most commands go through `RunPipeline`. It pushes a backup, shows the optional dialog and runs the operation, reports a failure if asked, then marks the document modified and redraws. It returns nothing, so a caller cannot tell a successful run from a cancelled or failed one. Nothing records what ran. Undo restores from `backupList` and has nothing else to keep in step with. To offer a history that can become a replayable recipe, I need a single place that sees every image change. The pipeline is that place.

My plan is to give `RunPipeline` an optional `Record` callback that describes the command as a `HistoryEntry`, and to make it return whether the operation succeeded. The AOI has to be captured with `StepAoi(image)` before the operation runs, because the operation may change the image and its selection. The questions the operation asks are caught by a `platform::AnswerRecorder` that lives only for the duration of the run. I record only when the result is 0 and a record callback was given. A cancelled dialog, a failure or a `UserAbort` all return false and add nothing. I prefer this to having each command build its own history entry. That would repeat the AOI and answer capture everywhere, and it would be easy to record a run that failed.

`RecordRun` fills in what the commands cannot know. Each step gets the pipeline's AOI unless the entry says it carries its own (`ownAoi`). Each step also gets the first recorded answer, if any answer was given. An entry with no steps and nothing unreplayable is skipped. `RecordEntry` stamps the entry with `backupList.Snapshots()` after the backup was pushed, so the entry is tied to that snapshot. In `OnEditUndo` I only call `history_.RemoveSince` when `RestoreFromBack` actually succeeded. A failed restore leaves the image as it was, so the history has to stay too. A `UserAbort` during undo returns early as before. `OnOpenDocument` clears the history next to `backupList.RemoveAll()`.

Replay needs its own entry point. `ApplySteps` runs each `OperationStep` through `RunStep` inside its own pipeline run, so each step gets one backup and one history entry. These entries are marked as carrying their own AOI, because a replayed step already names one. Any extra images are passed to the caller's `extras` callback. The loop stops at the first failure, which the pipeline has already reported. Other places have to follow. `RunCommand` passes a record of the table operation with empty params. The Find Objects page runs outside the pipeline, so it captures the AOI and answers itself and calls `RecordRun` with the results file and metric mask. The header needs `History.h` and `Operations.h`, and `History()` should expose the list to the UI. The CLI's option parsing probably moves to shared helpers so a recipe can be turned back into a command line.

The tests should cover these cases:
- A successful command leaves one entry with the AOI in force before it ran and the answer given during it.
- A cancelled dialog or a failed operation leaves no entry.
- Undo removes exactly the newest entry.
- Opening a file empties the history.
- `ApplySteps` stops at a failing step and keeps the entries of the steps before it.
- Replaying a recorded step gives the same pixels as running the command from its dialog.